When the device catalogue has an empty [Index] section, the program says only "Impossible : RS232.INI non trouvé". That reads as a missing file, even when the file exists but lists no device. The message should say why. Separately, the headless run needs to know the user's data folder given at load, so it can keep interrupted runs there.

Today, when `ini.sectionValues(kIndex)` is empty, `loadFrom` shows "Impossible : %1 non trouvé" with NomFichierIni and returns false, and the program ends. A user who has a readable RS232.INI with no devices under [Index] is told the file was not found, which is misleading. I'll keep the opening words and append "(aucun appareil dans la section [Index])" instead of writing a new sentence. That way the translation key stays close to the old one and the message still names the file. The header comment on ChargeCatalogue quotes this text, so it has to match. The unit test for an empty index and the fault-window test compare the exact string, so both need the new wording.

The CLI's run command is gaining interrupted-run handling, which keeps a stopped run's points. That code needs the user's data folder the catalogue was loaded with. The class already stores `userFolder_` privately, so I'll expose a const accessor. Adding a second copy of the path elsewhere would be worse. The accessor returns the folder with its trailing separator, or an empty string when there is none, and callers must handle the empty case.